The STB explorer command-line tool does not behave properly on Windows. Its messages go straight to stderr through the C library, so non-ASCII text in paths and device messages can come out garbled on a Windows console. Its command-line parsing is a private copy of what the other command-line tools also need, including keeping PVR paths such as "/DataFiles" from being read as Windows-style options. The help also describes only the XDG location for the emulator's default ZBDLL_SIM_ROOT, which is wrong on Windows. The tool should print correctly, parse and exit like its sibling tools, and document the Windows default.

Today every error in this tool is written with std::fprintf(stderr, ...). That covers the "STB is not connected" notice, "Folder does not exist.", the "File does not exist." lines that quote the user's argument, the listing overflow and truncation warnings, "The copy stopped without an end.", and the device-library failures. On Linux that is fine. On a Windows console, raw bytes written through stdio are not reliably shown as the UTF-8 the rest of the code produces, so a quoted filename or a library message with accented characters comes out as mojibake. The project already has common/std_output.h, which this file includes, and the terminal prompter is moving onto its PrintError at the same time. I'll send every one of these messages through PrintError with the same format strings and arguments, so the wording and the exit codes stay as they are.

Two calls need extra attention. The listing warning passes a ternary of two literals as the format, which is harmless because neither string contains a conversion. The library failure still goes through ForStream(stderr, library.message) and is then passed as a "%s" argument, so a '%' inside the library's own message is never read as a format directive. I'll keep both exactly that way.

The second problem is parsing. main() currently calls ProgramArguments(argc, argv), builds a vector of char* pointers, and calls app.parse itself. It also sets allow_windows_style_options(false) so that "/DataFiles" stays a PVR path, and on a CLI::ParseError it maps any nonzero app.exit result to a local kExitUsage of 2. The orvanel tool needs the same steps, so I'll move them into a shared tools/cli_command_line.h and have both tools call it. ParseCommandLine will take the app, argc and argv. ParseErrorStatus will print the error, return 0 for help, and return the usage status for a real error. I'm choosing a shared helper over a second copy in each tool, because the Windows-specific details would otherwise drift apart between the two.

The risky part is the Windows-style option switch. Once the call leaves this file, the helper must turn it off for every tool, or bexora will start treating "/DataFiles" as an unknown option on Windows. That is fine for orvanel, whose arguments are PC paths and port names, but it needs a look there too. The usage exit status must also stay at 2, since scripts may rely on it. With the helper owning that value, the local kExitUsage goes away.

The help text says that when ZBDLL_SIM_ROOT is unset, the emulator uses $XDG_DATA_HOME/zbdll-sim, else ~/.local/share/zbdll-sim. EmuDefaultRoot is changing to return a std::filesystem::path, with a zbdll-sim folder in %LOCALAPPDATA% on Windows. I'll extend the help text to match and keep the existing note that the folder is made with ProgramFiles, DataFiles and MP3 when empty. Any caller that uses EmuDefaultRoot as a std::string will need to convert, and that still needs checking.

For tests, I want to pin down three things. First, "bexora ls /DataFiles" parses as a path on Windows. Second, a bad option exits with 2 and --help exits with 0. Third, "File does not exist." still prints the quoted argument intact, including a non-ASCII name. Existing expectations on the exact stderr text should keep passing unchanged.